When a downloaded package is unpacked, each file keeps whatever mode bits the archive carries. That means a setuid, setgid or world-writable file in a package lands on disk exactly that way. Installed files should never run as another user or be writable by everyone, whatever the archive asks for.

In extract_package, each entry's pathname is already rewritten under root, hardlink targets are rebased, and uid and gid are forced to 0 before archive_write_header. The permission bits, though, pass straight through from the archive. Ownership is normalised but the mode is not, so a setuid or world-writable bit in the tarball reaches the installed tree. I'll mask archive_entry_perm with the setuid, setgid and other-write bits cleared, next to the uid/gid reset. I strip only those bits and keep the rest, so executables under bin/ keep their execute bits and directories keep 0755. Forcing a fixed mode would lose that. This needs <sys/stat.h> for the S_ bits and mode_t.

The mask runs before the header is written, so it applies to directories, files and links alike. A test should pack entries with modes such as 04755, 02755 and 0777 and check that the installed files come out as 0755, 0755 and 0775, with ordinary modes left untouched. The tar helper used by the tests now accepts an explicit mode, which makes this possible.